When someone types a value that a numeric entry cannot hold, such as 300 in the integer entry, it should not slip through quietly. The entry should refuse it visibly, with an "Entry Refused" message that quotes the typed text. The entry should keep its previous value, and no commit event should fire, neither on Enter nor when focus leaves. Fitting values must still commit as usual.

I want unfit typed input to behave the same way everywhere. The entry keeps its value, the user sees why, and nothing is recorded as a commit. The test sets idNumeric to 12 and then types "300". It expects exactly one popup titled "Entry Refused" whose text contains the quoted "\"300\"". The value must still be 12 afterwards. Then I emit editingFinished on the underlying QSpinBox directly and wait for idle, because focus-out goes through that signal, and the Recorder must stay empty. That pins the edge case where the refusal handles Enter but a later focus-out commits anyway. Emitting the signal also checks that the refused text does not linger where it could be picked up as a fresh edit.

The entry must not become stuck after a refusal, so I type "40" next. It must commit exactly once, read back as 40, and raise no second popup. The same work also reads typed numbers the same way on every desktop locale, and a sibling test covers that. So the refusal probably comes from our own parsing of the typed text rather than from Qt's clamping. That needs checking while I write the validation path.